The grid screenshot tests each declare their own private copy of the output folder names for saved images. This file has its own "gallery" string, and the grid paint tests repeat "gallery" and "test-artefacts/grid" again. If one copy is renamed, that file's screenshots and printed PDF quietly end up somewhere else, and reviewers looking for them are misled. I want every grid test to take these folder names from one shared place, so they cannot drift apart. The saved images and the PDF should stay under the same names and in the same folder as they are today.

Today this test file opens its anonymous namespace with a file-local `Gallery`, a `QString` holding "gallery". Every screenshot it keeps goes through `shots::Save(image, Gallery, name)`: the open editor, the title tip, the two sorted-column shots, the extra cell types, the open check list, the open date editor and the first printed page. The PDF path is also built from `shots::OutputFolder(Gallery)`. The grid paint tests keep the same "gallery" string, plus "test-artefacts/grid" and a small `Sys` colour helper, in their own anonymous namespace. So the folder names live in several places with nothing tying them together.

The issue is duplication, not wrong output. The strings match today, but a later edit to one file would not reach the others. The gallery would then split across folders with no test failing, because `shots::Save` writes wherever it is told. I want one definition that every grid test refers to.

I will drop the local `Gallery` and use a shared `kGallery` at every call site, including the `OutputFolder` call for the PDF. The paint tests get the same treatment: `kArtefacts` replaces their local constant, and their local gallery string and unused `Sys` helper go. A `k` prefix marks it as a project-wide constant, distinct from the old file-local name. I could keep the locals and have them point at a shared value, or add a helper function that returns the folder. Both would leave two names for one thing, or add a call where a constant is enough. Replacing the name at each use keeps the call sites the same shape.

Where `kGallery` is declared still needs a look. It most likely belongs in the shared screenshot header next to `shots::Save` and `shots::OutputFolder`, which this file already uses. If so, no new include is needed here. I should confirm that the other grid test files including that header do not still define a local `Gallery` or `Artefacts` that would sit beside the shared one under a confusingly similar name. The shared constant must also hold exactly the string the files used before. Otherwise the images and `grid-print.pdf` move, and any tooling or people looking in the old folder lose them.

The things that must not change are the file names passed to `shots::Save` ("grid-editor-open", "grid-title-tip", "grid-sorted-ascending", "grid-sorted-descending", "grid-extra-cells", "grid-check-list-open", "grid-date-editor-open", "grid-print-page-1") and the pixel and order checks around them. Only the folder argument changes. The `Composite` helper and the assertions stay as they are. The PDF print keeps its page layout and `printed` count check.

No new test is needed, because behaviour is meant to be identical. What has to be confirmed is that the test targets still build, now that the local names are gone and every reference resolves to the shared constant. Running the gallery tests should then leave the same files in the same output folders as before, including the PDF beside the page images. If a file appears under a different folder, the shared value does not match the old local string.